When an officer uses View Inmate MNI on a booking, the booking row is still brought in line with the master name index even when that officer may not change the booking. An officer below full access can view a booking and end up rewriting it. The write also goes ahead over whatever is stored now, so a change another workstation saved in the meantime, such as a new last name, is silently overwritten. Every officer who may open the index should still see the person there. The booking itself should only be updated by an officer who may change it, and only if it still holds what that officer saw. Otherwise the officer is told, and the stored row stays as it is.

Today acViewInmateExecute calls LinkMasterNameIndex to show the person. If that does not return "ERROR" and the inmate is in the MNI table, it calls dm.UpdateInmateRecordWithMNIData. The third argument is dm.xbViewMode, so view mode is the only thing that keeps the booking from being written. An officer with less than full access, who sees the booking read-only everywhere else, still gets it rewritten from the index. The update also takes no account of what the officer's screen was showing, so a concurrent edit made elsewhere is clobbered without a word.

I'll compute one mayChange flag. It is true when the booking is not a release and BookingViewOnlyReason(dm) is empty. That reason already covers view mode and access below full, so I reuse it rather than rebuild the access rules here; the visitor View Record path gets the same gate. The update is then called with !mayChange in the view-mode slot. Officers who may not change the booking still get the person shown through the index, but nothing is written. The guard I'm adding uses dm.xbIsRelease as well: it goes to UpdateInmateRecordWithMNIData as its second argument, and I leave that argument in place.

For the concurrent case, I want the write to rest on the booking as shown. I'll use EditAsShown from the toggleflag helpers over the columns UpdateInmateRecordWithMNIData touches. Those are the name parts, the physical description, the identifiers, the address and phone fields, employer and occupation, and the flags SUICIDEW, SEXOFFENDER, SEXUALPREDATOR and VIOLENT. I'll keep them in a file-local kIndexColumns list so the comparison covers what the update may change. As I understand it, EditAsShown tells the officer and returns false when the stored row differs, so the update is skipped. The short-circuit order matters: EditAsShown runs only when mayChange is true, so read-only officers never see a conflict box for a write that would not happen anyway. The list has to stay in step with UpdateInmateRecordWithMNIData, and I still need to check it against that function.

Edge cases. The photo-refresh block after the update still runs only when Editable() and not insert mode, and I leave it alone. If LinkMasterNameIndex returns ERROR, nothing changes from today. The released case is folded into mayChange, so a release never goes through EditAsShown.

Tests should pin down several things. A limited officer (DEMO_LA) clicking View Inmate MNI calls the search library once with the MNI number and writes one "View Inmate MNI Record" audit, but leaves the booking row unchanged. A full-access officer gets the row changed, since the demo index holds values the demo booking lacks, such as place of birth. In both cases no "Procedure" boxes come up, with flag questions answered No. Another test sets LNAME to OTHERNAME behind the open window and then clicks the button. It should expect exactly the message "The record was changed by another user meanwhile. This change was not saved.", one library call, and LNAME still OTHERNAME. On the visitor side, view mode, released-without-right and limited officer should leave KRVISIT.LNAME as it was, full access should refresh it, and no box should come up in any of these cases.